The spectrum window shows what the recording device hears, including the measurement microphone's own frequency-response errors. When a calibration names a microphone response file for the device, the shown spectrum and the held peaks should be corrected bin by bin so they read what the sound actually was. Without a microphone response, the rows must stay exactly as they are today. This matters because uncorrected curves mislead anyone measuring loudspeakers or rooms with a calibrated mic.

Today SpectShownRow takes either the root of the averaged power or slice 0 of Spectra, then applies Weigh. SpectPeakRow takes the roots of the held peak power, then applies Weigh. Weigh multiplies each of the BinSlots magnitudes by a gain table and returns early for weighting Z. That early return is what keeps the row "Spectra's, bit for bit" with averaging off. The microphone correction belongs at the same point, after the weighting, so both rows get it. It is a multiplication by 10^(−dB/20), where dB comes from the response's DbAt at the bin's frequency, bin × 44100 / FftSize.

I keep the response and its per-bin gains in the Instruments state, next to the peaks and the averaged power. If the response is empty, micGains stays empty and the correction returns without touching the row, so the bit-for-bit promise holds. DbAt involves interpolation, and the form will probably pass the response every frame, so SetSpectMicResponse compares hz and db with the stored copy and recomputes only on a change. The form side loads the calibration's mic file and calls SetSpectMicResponse under DataLock, and the header comments need to say that the rows are now corrected. Keeping this as a separate step from Weigh, and not folding it into the weighting tables, keeps those tables independent of the device.

Tests should check these points. With an empty response, both rows are unchanged. A flat +6 dB response scales every bin by about 0.501. Setting the same response twice leaves the gains as they were. Clearing the response back to empty removes the correction. The peak row, and not just the shown row, gets the correction.